When the printer refuses a status or article read and the user passes over the refusal with "Продължи", the article reading dialog carries on as if the read worked and displays values decoded from the ACK code. It should stop there, just as it does when the read fails outright.

Right now Open and OnGet check a read by testing whether the returned string is empty. A refusal that the user passes over still returns a non-empty code. The dialog therefore takes it as success. Open then keeps the dialog open, and OnGet fills name_, price_ and quantity_ from an ArticleRecord that never got real data. The string by itself can't tell a completed read from a refusal that was passed over. The printer's LastOutcome() can, and CallDone combines the two. I route both checks through CallDone(result, printer->LastOutcome()) and keep the rest of the control flow as it is: Open still closes itself and returns false, and OnGet still returns early.

The sibling article dialog, the status, report, receipt and service-sum dialogs, and the restore and fiscal helpers need the same treatment so the behaviour is consistent. A test should check that a refused ReadArticle, continued by the user, leaves the fields untouched, and that a refused ReadStatus closes the dialog.